The archive wrapper around the 7-Zip streams draws static-analysis and compiler warnings. Ownership of a stream is handed over by calling release() and discarding what it returns, and a const local string that is returned as-is cannot be moved out. The warnings should be cleared without weakening ownership when allocating the wrapper stream fails, so the remaining findings stay readable.

In OpenArchiveFile and SupplyItemFile I build a T7zStream from the raw pointer of a unique_ptr with soOwned, then call release() on its own line and ignore the result. The checker flags an ignored release(). The two-step order exists so that the file stays with its owner if the allocation throws. I can pass release() straight into the new-expression without losing that, because since C++17 the call to the allocation function comes before the evaluation of the constructor arguments. If the allocation fails, release() never runs and the unique_ptr still frees the file. A comment records why this is correct, and SupplyItemFile refers back to it. Whether the T7zStream constructor itself can throw after taking the pointer still needs a look, since the new form, unlike the old one, does not cover that case.

In ReadItemText, the const on reported stops the implicit move when that local is returned, so it becomes a plain QString. The same fix probably applies to similar locals elsewhere. A test should check that opening an archive and extracting an item behave as before, with the files written, closed and freed once. It should also check that ReadItemText returns the same text with escaped names both on and off.